Writing the CSV output is slower than it needs to be: every finished row is written and flushed to its file on its own, and every status line on standard output is flushed as it is printed. Output should be collected in larger pieces instead, but without giving up what the per-row flush protected. A file must still end at a row boundary, rows must reach the disk regularly during a long run, and messages must keep their order against each other and against the rows. Interrupting the run with Ctrl-C, SIGTERM or SIGHUP should write out everything made so far and then end with that signal's usual status.

Today `csv_file::write_row` does an `fwrite` of the row buffer and, under the default `csv_flush::every_row` policy, an `fflush` after each row. So every row costs a system call. `open` prints its "csv_file:" line with `printf` and then flushes stdout, which is one more call per file. The other policy, `buffered`, leaves batching to stdio. It exists only to measure the cost, and the comment on `write_row` admits that a failed or aborted file then ends at a row boundary only "as far as stdio allows".

Making `buffered` the default as it stands is not enough. Stdio's buffer splits bytes wherever it fills, so a kill can leave half a row on disk. I want each file to collect whole rows in its own string, `out_buf_`, and write that string in one piece when the next row would push it past a fixed size. I also want stdio on the file set to unbuffered (`_IONBF`), so nothing splits the rows again. A row at least as large as the buffer skips the buffer and goes out directly. `every_row` stays for tests and measurement, but it now goes through the same single write path, `write_out`. `close` has to flush the buffer before `fclose`. `position_` has to count bytes as they are handed over, not as stdio accepts them, so the size split still behaves the same.

Buffered files need regular flushes. One is an interval check, `flush_if_due`, which flushes everything at most once a second. The replay loop calls it every 256 records, because reading the clock on every record would cost more than it saves. The other is signals. A handler may only note the signal, so the program checks the note at row ends in `CsvRow::end` and at record boundaries in the replay loop. When a signal is noted, it flushes all output, restores the default action and raises the signal again, so the exit status is the one the signal gives. This needs two calls in the platform layer, plus setup from `main`.

Messages need the same treatment. I plan one `std::streambuf` for each of descriptors 1 and 2, each writing with `platform::write_all`. `sync` returns 0 without writing, so `std::endl` stops forcing a system call. To keep stdout and stderr in order when both go to one terminal or file, the two buffers are paired. Before one stream takes bytes while the other still holds some, the CSV rows are flushed first and then the other stream. `report` still writes through stdio's stderr, so it has to drain the message buffers before its `fprintf`. The `open` line moves to `std::cout`. The buffers are never destroyed, because static destructors may still print. An `atexit` hook drains them, and `live_files` and `live_scripts` are created before it is registered so that they outlive it.

Edge cases. A failed file (`good_` false) must take no more bytes, and `write_out` checks for that. Rows left in the buffer of a failed part are dropped. A flush with nothing buffered must do nothing. `unitbuf` on `std::cerr` has to be cleared, or every write to it would flush. Anything that writes to descriptors 1 or 2 directly, outside these streams, would break the ordering, so other stdio users probably need a look.

Tests should pin two things. First, under the buffered policy, with rows of 1000 bytes, the file size is always a multiple of 1000 and stays below the total until `flush`, when it reaches the total. Second, for each of SIGINT, SIGTERM and SIGHUP, raised between rows: the process dies by that signal, the rows up to and including the row in progress are in the file, and stderr carries the earlier messages in order and nothing after the signal. The existing write-failure test should keep passing under both policies.